The link and its ports are described by two separate interfaces. The link declares its own port class, which reports results through its own write results and open-failure out-parameters. The network port (rfc2217:// and socket://) is built only against that link class, so it cannot sit behind the shared serial port interface that local devices use. Both should go through that one interface: one kind of result carrying the error and any detail text. Open, write and end failures should keep meaning what they mean now.

Today NetPort derives from LinkPort. Its Write and End return a WriteResult, and End also fills notTaken. OpenNetworkPort returns a unique_ptr<LinkPort> and reports failure through OpenFailure and detail out-parameters. It sets Other with the refusal text for a bad URL, Other with "the network library did not start" when there is no Os(), and otherwise passes on whatever Connect, SetLine or Settle reported. The link header now drops LinkPort, and PortOpener becomes a function that fills a unique_ptr<Port> and returns a PortResult. So this file has to follow. NetPort derives from Port, its overrides return PortResult, and OpenNetworkPort takes the same shape as the opener.

NetPort's write and end logic has many early returns, and every one is phrased as a WriteResult. I could rewrite all of them as PortError, but I will not. I keep the bodies as they are under new names, WriteWithin and EndCleanly, and make the overrides thin wrappers that convert through PortErrorOf with empty detail. That keeps the timing and drop logic unchanged. It also puts the conversion to PortError in one mapping instead of scattering it across the file. The link converts back with WriteResultOf. ConnectionDropped, Stalled and NotTaken come back as they went out. NotOpen and DeviceGone both become Gone, which returns as DeviceGone, so I should check that NetPort never relies on NotOpen surviving that trip.

For the open, I reset `opened` first so a caller never holds a stale port after a failure. The early refusals become direct {PortError::Other, text} returns. Connect, SetLine and Settle still speak OpenFailure, so I keep a local failure and detail, and convert them only on the failure path. One edge case matters: if one of those calls fails without setting failure, it stays None. Converted as is, that would read as success with no port. So None is forced to Other there. On success the port goes into `opened` and an empty result is returned.

Some of NetPort's other overrides, probably Reapply and KnownTakenByServerOnly, still need a look to confirm that Port declares them with matching signatures. NoPort no longer defines Reapply, which suggests Port has a default for it. Every caller of OpenNetworkPort also needs a look, since its signature changes. Tests should cover several cases. A malformed URL should give Other with the refusal text and a null port. A failed connect that sets no failure should come out as Other. Writing after the connection closes, or ending an unopened port, should reach the link as ConnectionDropped, and the end should leave notTaken at 0.